When a unit is unplugged long enough for the presence checks to give it up, and is then plugged back in, it gets opened twice. The reader and writer threads that were still trying to reach it open it as soon as it is selected again, and then the presence timer opens it once more with its own pair. The unit is asked who it is twice and answers its start-up twice. Its page, already built over the first opening, drops back to "waiting". A replugged unit should be opened exactly once, by the timer, and its page should stay up.

The sequence starts when a unit is unplugged. The state notes linkLost, and a connection tick followed five seconds later by an arrival tick gives the unit up, so deviceType reads none. The reader and writer made for the old link keep running and keep trying to open the selected unit. When the unit comes back, the arrival timer (timer 1) finds it and selects it again by taking its serial and identity. Timer 0 is supposed to make a fresh reader and writer pair for that selection and open the unit. Between those two ticks, though, the leftover threads see a selected unit and open it themselves. Timer 0 then opens it a second time. That means two identity requests, two start-ups, and a page that was built on the first opening falling back to waiting.

The fix I want is that a thread opens a unit only if it was made for the current selection. When the old reader or writer calls openSelectedUnit after a new takeUnit, it should get nothing back and ask itself to exit. It should not reconnect. I prefer this over having timer 0 check whether something already opened the unit and skip its own opening. Timer 0's pair is the one the controller tracks, and its linkReplacements count is what other parts use to decide whether a link is new. A unit opened behind the controller's back would leave that bookkeeping wrong. The thread-level behaviour needs its own test in the reader thread tests as well. It should show that the old pair refuses and sets exitRequested, that a freshly made pair opens the unit, and that the identity is asked exactly once.

In this file I want a presence-level test, run for every model that has pages. It unplugs the unit, waits for linkLost, and lets the timers give the unit up. Then it replugs the unit, clears the emulator's and the log's records, and runs one arrival tick. After that, the unit should be selected with its serial and still linkLost. The old reader and writer should not be connected once the reader either connects or stops.

After that, one connection tick has to bring the unit open with its preset names complete. A second tick 500 ms later must not bump linkReplacements. The test then sends a round-trip marker through the current writer and waits until the unit has seen it once. That makes sure everything queued has reached the unit before counting. At that point askIdentity should have been commanded once, and exactly one "Corvane Device serial 0A1B2C3D version" line should be in the log. The test prints all captured log lines if that count is wrong.